The discrete loading editor keeps its working copy of the time points as one object per point, each with its own list of ranges. A loading can hold about 10^5 time points, so opening, editing and saving one makes and frees a separate allocation per point, and every SAVE rebuilds the case's three-block loading from those objects. The node list also depends on pointers into that copy, which need special handling whenever a point is overwritten or removed. The working copy should use the same block form as the saved loading, with no change in what the user sees.

Today TimePoints holds the points in use in a base::IndexedList<model::TimePoint> and the entries the count does not reach in a std::deque. Every model::TimePoint owns its own vector of ranges, so a table of 10^5 points is 10^5 small allocations. entries() and places_and_beyond() return vectors of TimePoint, and loading_into first walks the list to count the ranges, then copies them point by point into the times, range_ends and ranges blocks of model::DiscreteLoading. The editor holds shown_point_ as a pointer to an entry, and add_time and remove_time have to notice when that entry is about to be overwritten or removed, then copy it into left_point_.

The cause is that the working copy and the saved loading have different shapes. I want TimePoints to hold a single DiscreteLoading, the table, plus count_, so that a point in use and a point held beyond them live in the same blocks. entries() then becomes a copy and a trim. places_and_beyond() zeroes the first count_ times and range ends, keeps what follows, and shifts each later range end down by range_begin(count_) so it points into the shortened ranges block. For that, DiscreteLoading leaves the state header for a header of its own, and it needs range_begin and trim alongside end_point and ranges_of.

I am giving up the O(log n) insert and remove of the indexed list. In the flat blocks, putting a point in or taking one out shifts the later times, the later ranges, and every later range end, which is linear. I accept that, because these are moves over plain arrays and the list's per-point allocations are the cost we actually pay. Keeping the list and converting on SAVE is the approach the old code suggests, and it is the conversion I want to drop. A flag, unwritable_, records whether any held range lacks a node number, and probably only a table read from a file has one. When the flag is clear, loading_into can copy the blocks whole even with writable_only set. The editor keeps a spare_ loading so each SAVE reuses the memory of the one it replaced.

Edge cases. A count larger than the table is padded with empty points by end_point(0). The ordering check uses !(a < b), so a NaN time marks the table as unordered and lookups fall back to the linear search. time(i) returns 0 and ranges(i) is empty outside 1..size(). stored(i) becomes a const bounds test and no longer hands out a mutable pointer. Range ends are uint32, so the rebasing subtraction must never go below zero, and starting from range_begin(count_) guarantees that.

Other work. Range edits go through TimePoints, via add_range, set_components and remove_range, because range_of and range_at on a TimePoint no longer apply. remove() drops its out-parameter. replace() and MergedHistory::points take a DiscreteLoading. In the editor, show_ranges copies the spans into shown_ranges_, which makes the shown_point_ and left_point_ bookkeeping unnecessary. Other users of entry(), for_each_used and the removed helpers still need a look.

Tests should pin down the following. entries() and places_and_beyond() give the same tables as before, including the trimming of trailing empty points and the rebased range ends. A remove with the selection beyond the points in use still takes the last one. Adding a range to a middle point shifts the later range ends. writable_only leaves out ranges with no node number. A NaN or out-of-order table is still searched correctly. The node list keeps showing a point's ranges after that point is removed or overwritten.